When the main window is inactive and a flood of events arrives, for example hundreds of private lines a second with a default sound chosen, every event shows its own balloon and plays its own sound right away. Balloons and sound plays pile up, the window can stall, and memory can grow with the flood. I want a burst of events to give one balloon and one sound immediately. After that, at most one of each per second, always the most recent, with no backlog. A new event after a quiet spell should still alert at once.

Today `EventToolBar::AddEvent` returns early when the page is active and visible. Otherwise, if there is popup text, it calls `ShellPopupAlert`. If there is a sound key, it looks the key up in the `event_sound` type, falls back to the "default" item, and calls `SoundPlayer::Instance()->play`. Nothing limits how often this happens, so a thousand events in a second mean a thousand balloons and a thousand play calls. That is the cause of the stalls and the growth in an inactive-window private flood.

I will pace the alerts with a single-shot `QTimer`, `m_alertPace`, set to one second, plus two pending strings. I am choosing latest-wins over a queue, because a queue is the backlog I am trying to get rid of. When the timer is idle, an alert is shown at once and the timer starts. While it runs, a non-empty popup or sound key only overwrites the matching pending value, so popup and sound are remembered separately. When the timer fires, it shows whatever is pending, clears both values, and starts again only if something was shown. If nothing was pending it stays idle, so the next event alerts immediately. I could have reused `m_alertTimer`, but it is a repeating timer for cycling the icon and has other concerns. A separate timer keeps the two roles apart. The lookup-and-play code moves into `ShowAlert` so both paths share it. An alert with neither text nor sound must return early and not start the pace, or it would silently hold back the next real event.

There are a few edge cases. Within one interval, an event may bring only a sound while an earlier one brought a popup; both pending values should survive, which they do because each is overwritten only when it is non-empty. Taking the pending values with `std::exchange` clears them before `ShowAlert` runs. The button and placeholder logic after the alert is unchanged. The early return for an active, visible page still comes before any alert.

Other changes follow from this. The header needs the timer, the two pending strings, the slot `OnAlertPaceTimeout`, the private `Alert`/`ShowAlert` declarations, a `kAlertPaceMs` constant, and an `AlertPaceTimer()` accessor so tests can drive the timer by hand. The class comment should mention the pacing. The existing `eventToolBar` test adds events back to back and expects each alert, so it must stop the pace timer after each event to simulate the events being a second apart.

A new test should add 1,000 events and check that exactly one popup ("0") and one sound came out. After one manual timeout it should see the latest popup ("999") and a second sound. A further timeout should show nothing more and leave the timer inactive. A later event should then appear at once. A benchmark of an inactive-window private flood with a default sound would check stalls and memory under real load.